Clicking a cell in the data grid editor does not make that cell current. The cursor lands one line below the clicked one, so a typed value goes into the wrong row. Clicking anywhere on the last of the twenty lines picks a cell past the page and ends the program, losing unsaved edits. On a short table, a click on the empty new row should start a new point, not overwrite an existing one. A click should select exactly the cell clicked on every line, and a line outside the page should never become current.

In `TEditor::EvEditKey`, a click arrives as the cell's numeric id. The handler finds the clicked `TEditKey` and derives the column from `keyOrId / 100 - 1`. It derives the line from `keyOrId % 100`. The first line's X cell is 101, so the remainder gives 1 for what is really line 0. Every click is therefore off by one downward. On the last line the remainder names a line the page does not have, and handing that to `model_.Click` is what brings the program down.

The fix is to compute the line relative to the column's own base: `keyOrId - kCellBase[column]`. The cell numbering is defined that way, so this matches it directly. Subtracting one from the remainder would also work for these ids. I prefer using the base array because it states the real relationship and stays correct if a column's numbering ever changes. The column computation is fine as it is, since 101 divided by 100, minus one, gives column 0.

The UI fix alone is not enough. `TGridEditor::Click` trusts whatever line it receives and commits the pending cell before moving. I want the model to refuse a line below 0 or at or beyond `kLines` by returning an empty error before it commits anything. That way a bad line can never put the cursor on a line with no cells, whatever the caller passes. The guard returns no error rather than reporting one, because from the user's point of view nothing was clicked. It also does not touch the current cell, so position and pending text stay where they were.

Edge cases matter here. Line 0 and line 19 are the two ends that the old arithmetic got wrong in different ways. W is a column other than X and should behave the same. On a table shorter than a page, the line just after the data is the new row. Clicking its X cell must start a point there, and Y and Z must follow by Return rather than the typing landing on row 1.

For tests, the model-level test loads 30 rows and clicks lines 1, 19, 0 and 19 in various columns. It checks that `PageRow`, `Column` and `CurrentRow` (line + 1) follow each click with no error. It then clicks lines 20, 21 and -1 and checks the cursor stays at line 19, column X. The UI test clicks the real `TEditKey` widgets with `QTest`. It asserts `CurrentCell` is the clicked cell, types a value with Return, and checks it lands at that row and column. It also checks that neighbouring values and the row count are unchanged. A second UI test on an eight-row table clicks the new row's X cell and types 9, 6, 1. It expects a ninth point holding those values while row 1 keeps its X of 1.